The map generator still leaves out tile objects that are flipped or turned and have an edge on a half pixel. Its half-pixel check looks at the unturned box, so diagonally flipped or quarter-turned objects are judged by the wrong edges. Generated maps should cover these cases now that the engine draws them as Tiled does.

In keepOffHalves, for each tile object, edgesAre gives a box as left, top, right, bottom, and I mark halfX and halfY when an edge falls on a half pixel (the value mod 8000 equals 4000). That box ignores the diagonal flip bit (0x20000000) and the object's rotation. A turned object's real edges are therefore swapped or moved about its point, and the check tests the wrong coordinates. That was acceptable while half-pixel turns were left out altogether. The engine now maps corners through Qt's matrix, so that exclusion can go, and this check has to see the edges Tiled really draws.

I use the callback's point (px, py) instead of ignoring it. For a diagonal flip, the box stands on its bottom-left corner with width and height swapped. Then I turn it about the point one clockwise quarter per step. I count quarters only when rotation/90 is a whole number, normalised to 0–3. Other angles get no quarter turns here. Tests should generate quarter-turned and diagonally flipped objects with edges on half pixels and compare them against Tiled.